When the program starts in a stored language other than the default, the first table and report still come out with names from another language. An example is English terms like "Conjunction" showing under a German interface. The first output at start-up should already be fully in the start-up language, so users don't see mixed-language results until they refresh.

Startup sets Language::intLanguage from the stored language. The catalogue names that ZDR keeps, such as the body names, are probably only rebuilt when the language changes later, so they are not brought into line at this point. SetWorldDateToNow is then called twice, once after RestoreLastState and once after show(). It moves the date, but it probably does not recompute the table and fill the report the way the Now button does. So the first table and report can be missing, or can be written from names in another language. My plan is to call ZDR::BuildCatalogueNames right after the language is set, before anything gets calculated. Then I replace both SetWorldDateToNow calls with cmdNow_Click, so start-up goes through the same path as a user pressing Now. I still need to check that cmdNow_Click behaves well before blnStartupCompleted is true.

The test for a stored German language should check these things. The report text contains "Insgesamt" and not "Conjunction". Also, udtResult.udtTable.udtCell[100].strText equals Language::Text(47). The test needs QPlainTextEdit to read txbReport.